The "vary shaft length" window accepts any number for the proposed length, minimum length and length increment. Negative values go through, and so do depths beyond what the program can handle. These fields should refuse out-of-range input the way other data windows are starting to, so bad lengths never reach the project.

Right now TfrmVaryLength builds edtPD, edtPDMIN and edtPDINCR through AddDataField and sets no bounds on them. CheckFields therefore has nothing to reject apart from non-numbers. The other input windows (design charts, penetration, shaft properties) are getting the shared LimitField and LimitDepth helpers. This window shares the same PD/PDMIN/PDINCR fields with the design charts window, so it should behave the same way. In the constructor I give all three fields a lower limit of 0. LimitField also sets the object name ("PD", "PDMIN", "PDINCR"), which the refusal messages and the quiet-refusal lookup probably rely on.

The upper bound is a maximum depth, and it depends on the project's units. That means it can't be fixed at construction time. In LoadFromProject, after PrepareFields, I apply LimitDepth to edtPD and edtPDMIN. The increment gets only the lower bound, just as it does in the design charts window. A test should check that values below 0 are refused in all three fields, and that a PD beyond the depth limit for the current units is refused.